Window title bars get read as a line of text: the minimise, maximise and close buttons come out as something like "- O X". They should be recognised as icons and dropped like other icon lookalikes, without losing real dashes or a capital O that belong to text.

Today isIconLookalike treats a line as an icon only when it has at most four signs and every one is in lookalikes. A lone lowercase ASCII letter also counts. "- O X" fails because '-' and 'O' are not lookalikes, so the button row survives as text. I could add '-' and 'O' to lookalikes, but then a lone dash, a lone "O" or "--" would be thrown away too. That is real text, since dashes between words must be kept. So I keep the two button signs in a separate set. They are allowed among the signs only when at least one true lookalike is present, and a single sign must itself be a lookalike.

The limit of four signs stays. The cross in "- O X" probably sits in lookalikes already, which still needs a look. Tests should pin down that "- O X" is an icon, while "-", "O" and "- O" on their own are not.